The benchmark suite has no measurement of the one-time cost the first filter in a process pays while the shared oscillation tuning tables are built. We want that startup cost benchmarked, reported in milliseconds, so regressions in table construction become visible.

The benchmark file already covers the per-sample paths, ending with outputStage registered with a twoLanes argument, and its header comment notes that segments look up how far to raise the loop's coefficient. What it does not time is building that lookup. The comment I'll add says constructing OscillationTuning runs the self-oscillating loop over the whole tuning grid, and that construction happens once per process when the first filter appears. That is a latency hit at startup, so it deserves its own number rather than being hidden inside a filter benchmark.

I'll construct an OscillationTuning inside each iteration and pass one tuned(0.1f, -0.5f, 0.01f) lookup through DoNotOptimize, so the compiler cannot drop the construction. The arguments are arbitrary, since the point is the build, not the lookup. Because a build is slow, millisecond units read better than the default. This needs the OscillationTuning header, put in a separate anonymous namespace after the existing registration.